The test helper that builds a signed release with mevaro-bundle only supports the success path. It always passes the same fixed arguments, and whenever the tool exits non-zero it records a test failure. This means tests cannot pass extra command-line options to the tool. It also means they cannot check how the tool behaves on bad input, such as its exit status or error text, because any rejection fails the test straight away. I want tests to be able to run the tool with extra arguments and see its result as it came back, while keeping the simple helper for the normal success case.

Right now `makeRelease` finds the `mevaro-bundle` binary under `MEVARO_BINARY_DIR`, runs it with `--executable`, `--version`, `--build`, `--key` and `--output` under a 60-second timeout, and then decodes the `BridgeUpdateManifest` from stdout. The tool can fail in two ways: it may not start at all, or it may exit with a non-zero status. Both are folded into one `ADD_FAILURE`, and the helper returns an empty `Release`. A test that expects the tool to reject something, for example a bad key or a conflicting option, has no way to see the status or the stderr. A test that needs one more flag cannot pass it either.

I'll split the process invocation into `runReleaseTool`. It builds the same base argument list, appends an optional `more` vector, and returns the `ProcessResult` unchanged so callers can check `status`, `output` and `error` themselves. Failing to start is a different case from a non-zero exit. It means the test environment is broken, not that the tool rejected its input, so `runReleaseTool` still raises `ADD_FAILURE` for it and returns a sentinel result `{-1, "", ""}`. That way callers never have to unwrap an expected-like value. `makeRelease` becomes a thin wrapper: it forwards `key` and `more`, treats any non-zero status as a failure, and otherwise decodes the manifest as before. The returned bundle path, squashfs name and manifest fallback stay the same. Because `key` and `more` keep their defaults, existing callers compile and behave as they do today.

One detail matters here: the extra arguments go after the fixed ones. If a test repeats a flag to override it, the result depends on how the tool parses repeated options, and I'd need to check that. The tests that use this helper should cover two things. First, an unknown or invalid option produces a non-zero status with a useful error message. Second, a valid extra option passed through `makeRelease` still yields a decodable manifest.